Dates and times in our forms are hard to enter. The date, date-time and time boxes only let a clerk step through parts of the value, so a full date and time cannot simply be typed the way people write them (for example "2026/1/2 7:05" or "20261216 0930") and then tabbed past. An empty time shows "00:00" as though a time were set. These boxes should accept typed text in the usual forms and still offer a calendar. An empty field should show blank. Text that is not a date should be refused with a message naming the box, and the field should be left as it was. Closing an editor should ask only about real, unsaved changes.

Today DbDateEdit, DbDateTimeEdit and DbTimeEdit derive from QDateEdit, QDateTimeEdit and QTimeEdit. DbDateEdit uses the format "yyyy-MM-dd" with a calendar popup. It fakes an empty value by setting the minimum date to 1899-12-30, with a blank special-value text. Delete or Backspace jumps back to that minimum, and the dateChanged signal commits through the FieldLink. Each of the three classes keeps its own FieldLink, and the date and date-time boxes each keep their own copy of this handling. Because they are section spin boxes, typed input fills fixed sections and cannot hold free text such as "2026/1/2 7:05". The time box has no blank value, so an empty date-time field shows "00:00" in it.

I want one text box for all three: a line edit with a calendar. The shared typing and picking goes into a DateTimeBox widget that takes a Kind (Date, DateTime, Time). A single base class, DbDateTimeBox, binds that box to a field. The three existing class names stay as thin subclasses that pass their Kind, so existing forms that build DbDateEdit, DbDateTimeEdit or DbTimeEdit and call setDataField or link() keep working. A QDateTimeEdit with a custom validator or a fixed minimum would still be bound to one format, and the blank-by-minimum trick would stay. That is why I am moving off the Qt date widgets instead of bending them.

The field-specific rules move into the base class's read(). On the Date kind, if the field is DateTime and not null, the time already stored is kept, so a DbTimeEdit on the same column still owns the hours. On the Time kind, the date part is kept, or today's date is used when the field was empty. Empty text gives null. A typed text that does not parse raises an InputError whose message starts with the editor's caption. That is the same style I am moving DbEdit's integer and numeric errors to, using editorCaption and the field's display label. The field must then stay unchanged. I add an m_reading flag, probably to keep read() from re-entering while it writes the box's own text back.

Edge cases: seconds typed should be accepted and dropped for display. A date typed into a date-time box gives midnight. Compact digit forms like "20261216 0930" need parsing. Tab after a committed value must move focus exactly once, not be swallowed by a popup or a re-commit. Delete on the shown value clears the field, as before.

In the same header I add editorsPending(root), which asks every FieldLink below a widget whether it holds uncommitted text. With that, an editor's Esc/close path can ask about typed-but-uncommitted changes and skip the question when nothing changed. That path lives outside this header and still needs a look. I also add a static pictureFileFilter on the image editor, built from the formats the program can read with BMP listed alone after them, so open dialogs show every readable format. The implementation file swaps the QDateEdit code for the new classes and pulls the ellipsis icon into a shared header.

Tests should type each accepted form into a DbDateTimeEdit and tab out. They should check the stored QDateTime and the redisplay "yyyy-MM-dd HH:mm", that focus lands on the next box, and that no error was reported. Bad text should report an InputError naming the buddy label and leave the field alone. The existing test should now expect an empty time box's text to be empty instead of "00:00". A list-window test should check that Esc asks only about real changes and that refused input stops the save.